When inputs are joined into one output, the last samples of each input can go missing, notably with encoders that take fixed-size frames such as mp2, so the joined sound comes out shorter than the inputs together. Nothing may be lost; at most each input's last frame is padded with silence. Separately, a reopened text subtitle encoder loses the styles that the decoder read.

Today FlushEncoders walks the output streams one at a time. For each one it sets Flushed and, for audio, calls FlushAudio. That runs swr_convert once with no input, queues what comes back, encodes the queue with last set, and then drains the encoder with Encode(ost, nullptr). In join mode every group's samples go to the first group's encoders. So once the first stream has been drained, samples that a later stream's queue or resampler still holds have nowhere to go. A single swr_convert call may also leave samples behind, probably when they do not fit in the buffer. I will split this into two passes. The first pass puts the remaining samples of every pending stream into its encoder. The second pass drains the encoders, skipping subtitle ones. The resampler is called in a loop until it returns nothing, and the FIFO write, with its FatalError on a short write, becomes one QueueSamples helper shared with OutputAudio.

ReopenEncoder copies many fields onto the fresh context, but not subtitle_header, so the styles are lost. I will move the copy that OpenEncoder does into a static CopySubtitleHeader and call it in both places. The join test gets an mp2 case in mkv. The joined length must not fall below the sum of the inputs, and may be longer only by the padding, up to 1151 samples per input.